If reverse import creates a new schedule task but cannot then open it, the half-made task is left behind. The tool thinks no task was made and also leaves OK early. A failed or abandoned import into a new task should leave no stray task.

In TakeTask, the create lambda folds everything into one chained expression: made is set from createTask() and OpenTask() together. So when creation succeeds but opening fails, made comes back false even though a task now exists. OnOK then returns as soon as TakeTask fails. It never reaches the code after the file choice that probably discards a made task when nothing was imported. I want to confirm that tail handles made && !imported.

I'll set made from the creation result alone and only then try OpenTask, so the flag means "a task was created". In OnOK I'll keep going instead of returning. When TakeTask is not ready, I'll skip ChooseFile and leave the path empty, so imported stays false and the normal cleanup path runs. That's simpler than copying the cleanup into an early-return branch.

A test should pin down that after a failure at any step, or a cancel, no new task remains. The existing kill-at-step test now needs its scripted message box to answer "是", so the import goes into a new task.